When the progress window hides at the end of a job, the keyboard goes to the main window even when another of the program's windows had it when the job began. The keyboard should return to whichever window the user was typing in, so work continues without an extra click.

Today ProgressCallback hides the progress window itself. If no window is active at that moment, or the progress window is, it activates main; otherwise it calls GiveKeyboardBack. aKeyboardOwner is set only by TakeKeyboardFrom(main), which runs only when the evaluation starts from the main window. It is never cleared, so a later job, or a late WindowActivate, can send the keyboard to a stale owner. The real owner, the window that was active when the job started, is never recorded.

I'll move the whole lifecycle into TFProgress. BeginJob records QApplication::activeWindow(), falling back to main when nothing is active, resets whether we took the keyboard, and shows the window. TakeKeyboard only marks that the progress window took the keyboard and activates it. EndJob notes the active window, hides, and activates the owner if we took the keyboard or if nothing or the progress window was active. That leaves alone a window the user moved to in the meantime, unless the progress window took the keyboard. The event() override keeps redirecting a late activation of the hidden window to the recorded owner. ProgressCallback then calls BeginJob(main), TakeKeyboard and EndJob. A test under the window manager should start a job while a non-main window is active and check that it has the keyboard after the hide.